When SQLite reports a full disk, a read-only database file or an I/O failure, the driver does not give an Oracle-style error that names the cause. The operator sees an internal error instead. These failures should map to Oracle's matching error codes, so operators can tell what actually went wrong.

oracleErrorFromSqlite turns SQLite result codes into Oracle errors. It already maps the busy/locked case to ORA-00054 and SQLITE_INTERRUPT to 1013. A full disk, a read-only file or an I/O error probably falls through to a generic internal error, which tells the operator nothing. I'll map them on the primary code, extendedCode & 0xff, because these conditions arrive as extended codes. SQLITE_IOERR in particular has many subcodes, and matching the exact extended value would miss them. SQLITE_FULL becomes 1653, SQLITE_READONLY becomes 16000, and SQLITE_IOERR becomes 1115 with SQLite's message appended, since the I/O detail varies and is useful.

Callers that used to hide every failure behind one message also need a look. The sequence helper should keep its "não existe" text only for ORA-02289 and append the real cause otherwise. For tests, I'll use PRAGMA max_page_count to fill the file and expect 1653, then PRAGMA query_only on a DELETE to expect 16000. A held exclusive lock should also make the sequence helper show ORA-00054 after its usual text.